The time slider has three rough edges. After a step button (for example MoveRight), the view stays frozen against the playing time. It frees itself only after a left-button release that ends a drag started in the chart, so a click in the margin or a right click leaves it stuck. A drag starts only if the move event reports the left button and has travelled the full drag distance, so small or button-less moves don't pan. Finally, a span wider than the browsable range is silently cut down. Wanted: any release unfreezes the view, every move after a press pans the scale, a small shake still counts as a click, and spans wider than the range are honoured from the range start.

Today OnViewPress sets m_bMoving and a Pressed drag state. OnViewMove promotes the press to Dragging only if the event's buttons include the left button and the Manhattan distance from the press reaches QApplication::startDragDistance(). It drags only under the same button check. OnViewRelease returns early unless the released button is left and a drag state exists. Only past that point does it clear m_bMoving. So the hold that a step button puts on the view is lifted only by one path, and a right click or a press that never entered the drag state leaves the view deaf to OnPlayTime.

The fix for the hold is simple: clear m_bMoving at the very top of OnViewRelease, before any early return. Any release then ends the hold, whatever the button or wherever the press landed. The rest of the release logic keeps its left-button gate, so right clicks still don't emit a click or touch the drag state.

For panning, some platforms report moves with no buttons set. The drag threshold also swallows the first few pixels, so the scale jumps once the distance is crossed. I want every move between press and release to drag, starting from the first move that changes x. Dropping the button check and starting Dragging on any x change does that. But the click decision must no longer be "still in Pressed at release". A shaky hand would otherwise lose its click. So I add a separate flag on the private class, m_bClick. Press sets it true, and any move once a press is active that reaches the drag distance clears it. The release then uses that flag. I keep the 64-bit distance, since the mouse can be reported far outside the widget.

Separately, SetMinMaxBySpan currently clamps dSpan to m_iRangeMax - m_iRangeMin. The old reason was to limit ticks. Callers asking for more than the browsable range should get what they asked for, laid out from the start of the range. I remove the clamp and keep the non-finite and negative refusal with its warning. How the axis ticks cope with a span as wide as 1e300 probably still needs a look in the axis drawing code.

The tests need to follow. The refusal test becomes a taken-or-refused test. NaN and negative spans still leave 7200 s shown. A three-day span (259200) and 1e300 are taken as given, with the visible minimum at m_iRangeMin, and zoom type 9 afterwards still yields 86400.

New tests cover the rest. One steps right, then clicks in the chart, in the left margin and with the right button. After each, m_bMoving must be false and OnPlayTime a day later must move CurrentTime. Another settles an 824-wide slider whose chart rect is 792 wide from x = 24 at a 7200 s span. It presses, then sends a move with NoButton three pixels right. It checks the visible minimum dropped by 27 s, the cursor is a closed hand, and the release still emits one SignalMouseClick.